Tests that run the worker's or the SimConnect thread's code can inherit the motion clock tick count left behind by the test before them, so their results depend on test order. Every such test should start with the motion clock at zero, like the settings, livery matcher and data bases.

The shared clean start for these tests resets the parameters to defaults, calls resetRunState, clears the livery matcher and clears the test data bases. The header comment lists what a run keeps but a test must not inherit: the settings, the livery matcher and the data bases. The motion clock, qtr::tickCount, is not on that list. It probably lives outside the run state, since a worker restart does not reset it. So whatever value the last test left carries into the next one. Motion that depends on elapsed ticks then behaves differently depending on which tests ran first.

I could reset the counter inside resetRunState. But that would change what a real worker restart does, and the clock is probably meant to keep running across a restart. I would rather zero it only in startClean and add it to the comment's list. That means including the traffic state header, where the counter is probably declared. A test should run a motion-dependent case after another test has advanced the clock, and check that it sees the same ticks as it does when run alone.